The values that screens share (the open show path, the requested path, connection text and the like) are process-wide globals. Because of this, two programs cannot run side by side in one process without stepping on each other. Tests must also reset everything by hand. Each running program should own its own set of these values, so benchmarks and tests can read them from the program they drive.

Today the open-show benchmark sets TWL_public::RequestedPath before calling showFiles()->openShow(). It then checks TWL_public::ShowPath against the expected file to decide whether the show opened. Both are inline namespace-scope globals, so every Application in the process shares them. The tests also rely on TWL_public::resetAll() between cases. I'm moving these values into groups owned by the Application, such as a ShowSession holding AppFolder, ShowPath, RequestedPath, the connection strings and DialogCancelled, plus separate org details. Screens reach them through Services, and callers reach them through program->shared(). I'm also renaming the constructor bundle Services to Seams, because the prompt, file chooser and clock are injection seams. Keeping the globals and adding a save/restore step would still stop two programs from coexisting, so I'm not taking that route.

In this benchmark, the fixture holds a twl::Seams. It sets f.program->shared().session.RequestedPath and checks session.ShowPath, and the TWL_public.h include goes away. The entry benchmark, the open-and-hold helper and the show-file tests need the same edits. Every screen that reads TWL_public probably needs a look too. A test should start two Applications side by side and confirm that opening a show in one leaves the other's ShowPath empty, its TotClassUsed at zero, its connection text distinct and its title unchanged.